When someone gives this computer's own device a new address from the device list, the running connection keeps using the old resolver address, which the service no longer honours. When someone removes this computer's device from the list, the connection stays up on a device that no longer exists, and nothing explains why. Both actions should reach the connection at once. A rotation should reconnect on the new address. A removal should disconnect, put the system's DNS back, drop the cached enrollment and show the reason.

At present the engine learns about its device only through its own enrollment: `ResolverEnrollment::rotate()` fetches a new address for the cached device. Changes made from the device list go straight to `DeviceRepository`, and `DevicesController` throws the result away. The engine never hears about them. I plan two engine entry points, one for rotation and one for revocation. The devices controller will emit signals when either change succeeds, and the registry will wire those signals to the engine with `detach`. For rotation I want the enrollment to take the device the list already received, rather than rotating again, because a second rotation would invalidate the address the list just showed. So `ResolverEnrollment` gets an adopt step. It only stores the device when it matches the cached `deviceId` and is usable.

Edge cases. The engine can be destroyed while it waits, so each await with work after it is followed by a check of the `m_lifetime` ticket. When the device is not ours, nothing should happen. When the engine is not in an engaged phase, rotation only updates the cache. It reconnects only when the disconnect actually stopped. Revocation forgets the enrollment either way. It only publishes the `tokenRejected` failure with `thisDeviceRevoked` when the engine was engaged and the DNS restore succeeded. Otherwise it would cover the existing notice that the system's DNS could not be put back. The tests should cover several things: a rotation passes through `stopping`, and afterwards queries reach the new path. Revoking another device's id changes nothing. Revoking ours ends in `failed`, restores resolv.conf, clears the cache, and the watchdog does not reconnect.